The voice-marker definitions are moving out of the recording code into the import code, and the block text source still uses the old header and names, so it has to follow them. The raw block length also needs care. When two markers share a blank, the characters left over depend on which marker is removed first. The length has to come out the same way every time so that raw lengths stay consistent with how blocks are marked up.

Right now GetBlockRawLen and bookTextAn both strip markers by calling VoiceMarkers::removeAll from the recording header. Now that the markers live under import in the VoiceMarker namespace, with removeVoiceMarkers as the general stripping helper, bookTextAn can switch to that helper as is. GetBlockRawLen is different. Two markers can share a blank, so removing one whole breaks the other. The length then depends on the order of removal, and a shared helper could change its order without anyone noticing. I spell the order out here: pause, narration, speech, speech2, author. That is the same order ReplX and Repl use when they substitute the markers, so the raw length is measured the same way as the markup. A comment at that spot records why pause goes first.

The voice_markup source also needs its include and names updated. I still need to check whether removeVoiceMarkers uses a different order, and whether bookTextAn cares about the order. A test should use a block where a pause marker and another marker share a blank, and check that the length equals stripping them in the pause-first order. It should also cover a block with no markers, where the length must be unchanged.